Folder settings in the ini file (DirDados, DirTabBases, DirAplicacao, DirSistema) are used exactly as written. A relative entry then ends up wherever the current directory happens to be at that moment. Entries that contain control characters or an embedded NUL are also accepted as folders. Relative entries should be anchored to the start-up folder, and garbage entries should be ignored so the defaults apply.

Today TIni::CarregarPastas takes ararquivo.Valor("Dir", secao). If it is non-empty, it stores it with ComBarra. VextorAdaptor::ArquivoIni reads DirSistema the same way and falls back to PastaInicial only when the value is empty. So a value like "Outros/Dados" or "../Tabelas" stays relative and is resolved against the current directory whenever a file is opened. That directory can change after start-up. A value with a control byte, or a NUL that would cut the path when passed to the OS, is taken as a real folder.

I'll add one shared static helper, ResolverPasta, and route both readers through it rather than patching each caller. It returns empty for empty text or for any byte below 0x20, so the existing "empty means default" checks keep working unchanged. It returns an absolute value as is. It joins a relative value onto PastaInicial() and applies lexically_normal, so ".." collapses. I'll pass the value through untouched when it is already absolute, so no trailing-slash or other normalization surprises appear there. The test should pin down four things: a relative path under the start folder, ".." going to the parent, a \x01 entry leaving the default in place, and an embedded NUL giving "". It should also check that an absolute path round-trips exactly.